The dive computer emulator used by the device tests has two gaps. On a loaded test machine, its own thread can be held long enough that it takes that pause for host silence and forgets a half-received command, so tests fail for no real reason. It also has no way to send a bank read in two parts, with the rest coming only after a delay. Without that, the transfer code's handling of a cut-short answer whose tail arrives late cannot be tested.

Today run() starts sinceLastByte, and a half-received command is forgotten once that timer passes FORGET_MS, which the header calls 100 ms. The timer only measures wall time, though. If the scheduler holds the emulator thread for a while between polls, the elapsed time includes that stall, and the emulator drops a command the host was still sending. My fix is to add a second timer, sinceLooked, that is restarted on every pass of the loop that is not stopping or hanging up, after the lock is retaken. If the gap since the last pass is over FORGET_MS / 2, the thread itself was stalled, so I restart sinceLastByte and do not count that stall as the host's silence. Widening FORGET_MS instead would weaken the real timeout that tests rely on. The header comment should say this too.

For the split answer I add a SplitBank fault. When it strikes on a bank read, the first faultParameter bytes are sent at once and the rest follows after the next read delay. To do that, I pull the delay logic out of answerRead into an answerAfter(bytes, delay) helper. answerRead keeps taking the next entry from readDelays. The split sends its head through answerAfter with delay 0, then passes the rest to answerRead, so the rest takes the next delay. The test should check that the download still matches the image, and that exactly one extra attempt happens without treating the late tail as its own answer.